The sources are no longer consistent with the project's formatting rules. Include blocks are out of sorted order, and a number of statements in the tests and widgets run past the configured line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes, so any formatting check fails and every later edit to these files pulls in unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so the check passes and reviews show only real changes.

This test file is one of several that have drifted from the formatter. In the include block, QMimeDatabase comes before QMimeData. A sorted order puts QMimeData first because it is a prefix of the longer name. In the column-sizing test, the htmlType initialiser breaks before the trailing .comment() call. The assertions comparing the InfoColumn section width against the advance of "Information", and the TypeColumn check against QFontMetrics(larger), are each kept on one long line. So is the QCOMPARE in the sibling-order test that takes right(6) of the display text and compares it with "A.html". These lines were probably written or edited by hand and never passed through the formatter, so they exceed its column limit or break at points it would not choose.

I'll reproduce the formatter's output rather than hand-tune each line. Raising the column limit, or fencing these blocks off from formatting, would hide the drift instead of removing it. Those fences would also spread as more code was written. Keeping exactly what the tool emits means the next formatting run over these files is a no-op. In this file the htmlType initialiser moves to its own line after the equals sign. The long comparisons break before the >= or > operator, with the operator aligned under the macro's first argument. The QCOMPARE puts its expected value on a second line aligned with the first argument.

The same sweep has to cover the other files that drifted. One has its include of map moved after filesystem. Others have long calls wrapped, such as the NumberField minimum width, the schedule dialog's header labels and file dialog call, and the test server's set_content body. Some one-liners get reshaped, with the cache-clearing init() collapsed onto one line and waitUntilHeld expanded. A few results look odd. The QTest::newRow data rows get broken next to a string literal, leaving "Mins" or "Secs" alone on the next line in one table and alone after the row name in the other. I'll accept that instead of restructuring the test data just to please the formatter, because rewriting data tables to dodge a layout rule risks a real change slipping in with the cosmetic one.

The main risk is the include reordering. Moving one header before another can in principle change what compiles if a header relies on an earlier include. Here the Qt headers are self-contained, and map versus filesystem should not matter either, so I expect nothing to break. A rebuild will confirm it. Every other edit is whitespace and line breaks only. Identifiers, literals, operators and argument order stay the same, so the assertions check exactly what they did before.

No new test is needed, since behaviour is not meant to change. The test suite should still build and pass as before. Another formatter run over the tree should then report no differences. That is the real guard that the tree is clean and stays that way.